Questions, messages and errors on the status line can name a file, and a file name may contain any byte. Today a name with a carriage return or line feed moves the cursor partway through and writes the rest of the text over the question. A "~" in a name also has to be escaped by every caller, or it turns the next letter into a hotkey. Names should appear exactly as they are, each byte shown as its glyph, and a "~" in a name should never mark a hotkey. The status line should not be disturbed either way.

Right now `showMessage` writes through `Console::write("%-70s", text)` and `showError` through `Console::write("** %s **", text)`. `writeHotkeyText` sends each character to `Console::writeChar`. Probably all of these pass control bytes on to the terminal as controls, so a CR in a name returns the cursor to the start of the row and the text after it overwrites the question. For the "~" problem, callers wrap names in `hotkeyLiteral`, which doubles every tilde, and `writeHotkeyText` turns "~~" back into one "~". That escaping only handles the tilde. It does nothing for control bytes, and each caller has to remember to use it.

My plan is to add a small `writeStatusText` that sends the whole string to `Console::writeGlyphs`, so every byte appears as its glyph. `writeHotkeyText` will also write each character as a glyph. Messages and errors will use `writeStatusText`, and `showMessage` will fill out the field with `padStatusField` instead of a printf width. For questions about a file, a second `showHotkeys(markup, name)` splits the markup at its first "%s". The part before and the part after go through `writeHotkeyText`, and the name goes through `writeStatusText`. A name in markup is then never parsed, so the "~~" escape and `hotkeyLiteral` can go. The header comment needs updating to match. One edge case: markup without "%s" falls back to plain `showHotkeys`. Only the first "%s" is replaced.

Callers that build questions with `hotkeyLiteral` and some formatting step still need a look and should move to the new overload. Any markup that relied on "~~" for a literal tilde needs checking too, since after this it highlights a "~".

The test should ask a delete question with a name holding "~" and "\r". It should check that the CR appears as ♪, that only Y and N carry the hotkey attribute, and that a message with "\n" and an error with "\r" show their glyphs in place.